The RFC 2217 bus test, which runs scan, upload and download through a network serial server, sometimes fails when the machine is busy. Each device address on the bus is probed with a short 20 ms wait, and with a server in the path a reply can come too late. When that happens a device is reported missing: scan lists only one of the two, upload saves only one address, or a verb says a device is "not on the network". The test should stop failing on these timing misses while still checking the same results.

Right now the test calls RunCli once for each bus verb: a scan at 38400 baud, an upload at 19200, a download at 38400, and a final upload at 38400 into back.kvx. It then asserts on the output. The scan has to list "1\tDevice 1" and "3\tDevice 3", the upload has to save addresses 1 and 3, and LineAtRequests has to report the line settings the server received. Nothing retries. When one probe overruns its 20 ms window on a loaded machine with the server in between, a device drops out and the whole test fails, even though the code under test behaved correctly.

The cause is timing on the probe, not a logic bug. I don't want to loosen the assertions or make the probe wait longer for everyone. The simplest fix is to rerun the verb a few times when, and only when, it shows that it missed a device. So I'll add a small helper next to LineAtRequests that runs the verb up to three times. A run counts as missed in any of three cases. For download, and for an upload that exits with a non-zero status, stderr contains "not on the network". For scan, the output lacks either of the two device lines. For upload that exits with status 0, SavedLocation of the target file (the last argument) does not have exactly addresses {1, 3}. If a run is not missed, the helper stops. Otherwise it prints a "[ retry    ]" line saying the verb missed a device, so retries show up in the test log, and runs again. It returns the last run, so if all three attempts fail, the existing assertions still fail with the real error text.

There are edge cases. An upload with a non-zero status is judged only by the stderr check, so I never read a saved file that may not exist. Download has no device-specific check beyond stderr. That fits, because it reports a missing device through the same message. A failure that is not a miss, such as a bad argument, is not retried for upload or download, because none of their checks fire.

There is one catch with LineAtRequests. It reads the log from a moving offset, `from`, so after a retry it collects requests from every attempt. That works only because every attempt of one verb asks for the same baud, so the set stays the same single string. This is worth keeping in mind if the expected sets change later.

All four bus calls switch to the helper, including the final upload to back.kvx. The ch2 edit call stays on RunCli, since it does not touch the bus. The assertions stay the same. The test should still check that both devices appear, that the line settings match each verb's baud, and that the round-tripped values agree for addresses 1 and 3.